Long-running calls in the Python bindings, such as reading files, RMSD matrices, map simulation and scoring, cannot be stopped with Ctrl-C. The KeyboardInterrupt only takes effect once the whole call returns. Pressing Ctrl-C should end any such call within a fraction of a second.

Today the `Long` call guard pairs `FlushMessages` with `py::gil_scoped_release`. Many bodies also open their own `py::gil_scoped_release` blocks. While the lock is released, nothing runs `PyErr_CheckSignals`, so Ctrl-C waits until the library returns. The exceptions are `fitModel`, which already passes `checkInterrupt` as a progress callback, and `rmsdMatrix`, which looks for Ctrl-C between its blocks of rows. I want one RAII type, `LongCall`, that releases the lock and also installs `checkInterrupt` as the library's cancellation check through a `CancellationScope` from core/cancellation.hpp. Member order matters: `interrupt_` comes before `release_`. That way the scope is built while the lock is still held, which `interruptCheck` needs in order to import `threading`. On destruction the lock is taken back first, and the scope is torn down after that.

I will throttle the check to every 5 ms, because each check takes the lock. Off the main thread I install nothing, since Python runs no signal handler there. Every manual release site has to become a `LongCall`. Tests should check that a long `rmsdMatrix` raises KeyboardInterrupt promptly, and that calls made from worker threads still finish normally.